Writing an image to the SEEPROM only checks that it fits before the SEEPROM's end, so a long image for one expander can silently overwrite the next expander's image. It should be refused, with a message giving both sizes, before anything is written. Saving zone masks should also update the existing option records instead of piling up new ones, and option records the reader would reject should be refused.

Today `WriteSeepromImage` takes the base from `GetSeepromImageBase` and rejects only when `base + length` passes `SEEPROM_SIZE`, logging the failure. But each expander's image really ends at the lowest image base above it that the four vectors name, or at the SEEPROM's end when none is higher. The diagnostics' `SeepromPatternLength` already works this out by reading the vectors a second time. `GetSeepromImageBase` reads those same vectors, so I'll compute the slot end there. A new `GetSeepromImageSlot(int* slotEnd)` returns the base and fills the end through a shared `SeepromSlotEnd(vectors, base)`. The old function becomes a wrapper passing nullptr, so existing callers don't change. The diagnostic then uses the same rule, with no duplicate read.

Edge cases: vectors out of order, two vectors naming the same image (equal bases don't count because only strictly higher ones do), bit 7 masked off, and an erased SEEPROM whose last slot runs to the end. Tests should pin the slot end for each base case, plus writes exactly at the boundary versus one byte over, with no data written when refused. The refusal shows a box and a log line with both sizes. In this header I also update the comments. `AddOptionRecord` and `ModifyOptionRecord` now refuse records the option-record reader would reject. `SaveZoneMasksToOptionRecords` now puts masks into the existing write for each mask register, so a second run changes nothing.